Opening a large measurement file takes far longer than reading its bytes from disk. With long record series, the load costs noticeably more than a plain read of the same file. It should take little more than that, ideally on machines with more than one core. Opening into a fresh window should also avoid paying for the whole per-slot record table just to copy it into place. Loading must stay all-or-nothing. A truncated or unreadable file, or running out of memory, must still give the same error messages and leave no half-read records counted as recorded.

Today `Persist` reads every record of a head in one straight pass. For each slot it gives back the old raw and processed arrays to `pool_`, takes two fresh blocks, zeroes the part past the head's channel count, and decodes the float pairs. If allocation fails, it sets `recordCount[a]` to the index reached and throws the out-of-memory error. `AdoptLoaded` then moves the staged store's records into this one slot by slot. It copies the array pointers and the exposure and temperature rows even when this store held nothing.

Copying out of the file cache and decoding cost about the same, so a long series is bound by one core doing both in turn. My plan is to split a head's records in two when the series is large (at least `kSplitBytes`, 16 MiB) and the machine reports more than one hardware thread. The first half is read on the calling thread as now. A helper thread reads the second half through its own archive, opened on the same file at the computed offset. The offset is `Position()` plus `split` times the record size, which is 8 bytes of scalars plus 8 bytes per channel. For this the archive has to read by offset rather than from a shared file position. It needs a start offset in its constructor, `ReadAt` in `Refill`/`AtEnd`, a `SkipTo` so the main archive can jump past the second half afterwards, and access to the file handle. Splitting into more parts is possible, but two already overlap the copy and the decode, and each extra thread adds another pool and more bookkeeping.

A `SpectrumPool` serves only one thread, so the helper allocates from a pool of its own, and `pool_.Absorb` joins it to the store after the join. Any old arrays in the second-half slots have to be released beforehand on the main thread, because only `pool_` owns them. Reading one record moves into a separate function taking the pool and a `replaces` flag, so both halves and the unthreaded fallback share it. If the thread cannot be created, the second half is simply read after the first.

Failures need care. A guard joins the thread on every way out, since the thread writes into the rows and into `secondPool`. A failure in the first half wins, because it comes first in the file, as a straight read would report it. A failure in the second half is rethrown after the join. On any failure, second-half slots that were never absorbed are nulled, because their blocks die with `secondPool`. `recordCount[a]` becomes 0 rather than the index reached, because records past the failure point may already have been read by the helper. A stray `bad_alloc` is turned into the usual out-of-memory `ArchiveError`.

There is also a page-touch cost. If `pool_.BlocksInUse()` is zero, no slot can hold arrays, which is the case for a staging store. Then I skip reading the old pointers entirely, so the row pages are touched only once, by the writes. Likewise, `AdoptLoaded` can check this before absorbing the staged pool and, when nothing is in use, swap the four row tables whole instead of copying them. `staged.recordCount` still has to be cleared on that path, so the clearing moves ahead of the early `continue`.

Tests should check several things. A large multi-head file must load with values, exposure and temperature identical to a sequential read. A file just under the threshold must take the single-thread path. A file truncated inside the second half must give the end-of-file error and leave the head with zero records and no dangling arrays. When both halves are broken, the first-half error must be the one reported. Loading over an existing document must release the replaced arrays, and loading into a fresh one must produce the same document.